The datapair and polynomial entry windows each build their own open and save file dialogs, picking the filter and default extension by hand in four places. I want one shared way to pick a custom file of either kind, so the four commands can't drift apart.

Right now form_EnterDatapairs and form_EnterPolynomials each fill a platform::FileDialogRequest in Cmd_Open_Click and Cmd_Save_Click. They set the filter from Datapair_Filter or Polynomial_Filter and the default suffix "dap" or "pol", then call Open or Save on platform::services().files. That is four near-identical blocks. The filter and suffix for a kind live beside that kind's filter function, yet each form repeats them. I'll add Choose_CustFile(save, polynomial) next to Open_CustFile and Save_CustFile, which already take the same polynomial flag. It returns the optional name, empty when the user cancels, so the callers keep their existing if-bound form.

Cancel behaviour stays the same. The datapair form still refocuses SSTab1 either way. The declaration goes into the shared header with a comment. While I'm editing the forms, the two Show_ functions look like the same load, exec and unload sequence, so they can probably go through a shared Show_Modal helper. That helper still needs a look. A test should check that each kind gets its matching filter and suffix for both open and save.